The Miscellaneous page's "Next no" box can accept a serial that the test window then doesn't give. Two cases do this: a number a stored test already holds from an earlier round, and a number judged against the wrong "last given" after a 999999 was withdrawn. It should accept exactly the numbers the test window would really give next, for both passed and failed tests.

Today lastGivenSerial returns the highest stored serial under the centre's codes. It falls back to the counter only when that highest is exactly 999999 and the counter is digits and below it. The page then accepts anything above that value, or the offered zero. This misses two cases. If 999999 was withdrawn, the highest is 999998, the wrap goes unnoticed, and everything in the new round is refused. If first-round serials such as 000002 are still stored after the wrap, the page accepts 000002, but the test window reads past it. So a Set reported done does not give the number asked for.

I'll replace the function with a yes/no check, nextCanBeSet, so the page and the test window share one rule. The check refuses anything outside 0..LastSerial and any serial whose certificate is stored. It always accepts the number the page offers, derived from counterPastStoredOrAsStored. For anything else it compares against the last serial given. That is the serial just before the offered one, with 000000 after 999999. If the highest stored serial is more than half a round above it, the serials have wrapped and that one counts; otherwise the highest stored counts. The caller in the settings page must range-check the typed value and drop offeredZero. Tests should run for pass and fail alike and cover the first-round-stored and withdrawn-999999 rows.